Three test classes each build the same data table by hand: "typed" and "inAttribute" columns plus one row per typed markup name. The copies could drift apart. The table should be defined once, beside the shared list of names, so every test uses identical columns and rows.

Today the header in the typed_markup namespace only supplies the Name type and Names(), which returns each entry's label, the typed text, and the forms it must take in an attribute and as text. Each _data slot that needs attribute cases (markupInTheColour_data, markupInSourceAndAlt_data, markupInEveryField_data) declares the two QString columns and then loops over Names() to add a row per label. Those loops are identical. If a column is renamed or a field is added, every copy has to change, and the QFETCH calls in the matching test slots depend on the column names being the same in all of them.

I will put an inline function next to Names() that adds the columns "typed" and "inAttribute" and one row per name. The header then has to include QTest. Each of the three _data slots shrinks to one call. I considered a QTest data-driven base class, but a plain free function is lighter and suits the current namespace. The text form is still unused here, so I leave it alone. The existing tests pin this down as long as every row still fetches.